Searching the system handle table is slow on Linux. Every query reads every process's descriptor links one process at a time. Each record's type name and UTF-16 name are worked out again whenever a caller asks for them, and descriptors are copied around. Handle searches should finish noticeably faster and give the same results in the same order.

Today `Descriptor` holds only the raw `link` text, and `TypeName()` scans the kind table on each call. Callers that need the UTF-16 name probably convert `link` themselves each time. `ReadDescriptor` just assigns `link`. `QueryHandles` walks the pids serially through `ReadProcessDescriptors`, and that readlink work is most of the cost. I want to fill in `type` and `name` once, when the link is read, through a single `Set` method. I also want to turn the table lookup into a file-local `TypeOfLink` helper and add an `IsFile` check (the link starts with '/'), so nobody parses the link again. Doing the conversion lazily would need caching in a const object. Doing it up front keeps each row immutable once the table is shared.

Several other pieces follow from this. The header gains the new fields. `ReadProcessDescriptors` calls `Set` on each row it builds. `DescriptorRef` points into a shared `HandleTable` instead of copying a descriptor, and `ResolveDescriptor` returns that ref, so its callers need a look. `QueryHandles` reads the two halves of the pid list side by side. If thread creation throws, it falls back to reading inline. It then appends the upper half so the order is kept. Tests should check that the output and the per-pid ordering match a serial read, that the cwd row still comes last for each pid, and that type names are unchanged.